The engine keeps one shared chess position, so the command loop and a running search can't each have their own, and helper search threads aren't possible. I want each search thread to work on its own copy of the game position taken at "go". The command loop's position should stay untouched while the search runs.

Today start_search_thread hands search_thread_body only the SearchLimits. The search then plays its moves on the single process-wide position: bitboards, side, castle, the repetition_stack vector and the rest. That only works because the main thread promises not to touch the position during a search. With the position globals becoming PER_THREAD, a new thread would start from a default, empty board. So the launcher has to capture the command loop's position and its repetition history, and the thread has to install that copy before it searches. I take the snapshot on the calling thread and pass it by value into std::thread. Reading the globals from inside the new thread instead would give me the wrong thread's instance.

The repetition history must travel with the position, or repetition draws break. That is why the snapshot holds both parts. Tests should check that parallel runs with helper threads find the same forced mates as one thread does. They should also check that the node budget counts nodes across all threads.